When a quality-check item names a test class that this build lacks, the run stops at that item. It goes back to untested, and the operator cannot get past it. The host's main job is a build that lacks some tests, so a full run there never reaches the report. The run should be able to skip such items instead: record them as not supported, keep them out of the report, and go on to the next item. Today's behaviour should stay the default, and the skipping should be something a caller turns on explicitly.

Today, when the screen cannot make the current item's test, it calls abandonCurrentItem. That puts the item back to untested and stops the run. This is right for a full build, but in a host build with missing tests it means one unbuilt test blocks every item after it. I want a process-wide switch, off by default, and a second path, leaveOutCurrentItem, that the screen can take when the switch is on. The screen's branch on the switch still needs checking. A static atomic bool in an anonymous namespace is enough, because the choice belongs to the build and not to a single view model.

To leave an item out, I need its jsonKey. If there is no current item, or its key is missing or empty, there is nothing to record, so I fall back to abandonCurrentItem. Otherwise I log a warning with the key and the class name. I append the key to "filterArray" only if it is not already there, and I replace a stored value that is not an array with an empty array first. I store kTestResultNotSupported both in Util and through DataManager's saveAppCodeResult, and I reset m_runningTest.

I must not call afterCallback synchronously, because the screen is still in the middle of starting the item. So I post it to the main queue, holding the view model weakly, the way a real test's callback arrives on a later turn. The test should turn the switch on, with a guard that resets it, and run an unbuilt item followed by a passing one. It should check that the pass item ran once, that the missing key is stored as not supported and is the only entry in the filter, that the step text reads 2/2, that the footer reads 生成报告, and that the class name appears in the log.